When $HOME is unset or empty and neither --config nor $BRENLOW_CONFIG names a config file, the config-path lookup prints its own error and calls exit(1) from deep inside the code. Callers therefore can neither handle nor test that failure. The lookup should report it as an ordinary error. The command tree should still print it without usage text and exit with status 1.

Today getConfigPath returns a plain std::string. On the no-home branch it writes "Error: cannot determine home directory: $HOME is not defined" to stderr and calls std::exit(1). The comment admits why: the caller has no error result to carry it. getDataDir and both registry loaders inherit this. I want getConfigPath to return Result<std::string> and fail with kEnvironment, which the command tree already reports without usage. getDataDir then propagates the error. I'm adding nodesFilePath so the join with "nodes.yaml" lives in one place instead of in each loader. loadNodesStore checks the path before calling Store::Load.

I'm also removing loadNodesStoreForUpdate. Approve, deny and remove should go through the store's Update, which locks, loads, changes and saves. They get the path from nodesFilePath and flatten the step out of the error. The production server stops calling getDataDir for the cert cache and derives it from cfgPath, which it already has. Every other caller of these functions needs a look, since the return type changes. Tests should pin that an empty HOME with no --config and no env var yields that exact message and kind. They should also check that --config or a non-empty $BRENLOW_CONFIG still wins, and that a bare filename gives data dir ".".